The time sheet's hours column does not match the weekly report. It cuts durations down to the hundredth, so 8 h 25 min shows 8.41 while the report pays 8.42. It also guesses hours for a time like "1:00", which could be morning or afternoon and on which the report pays nothing. A manager who checks or edits the sheet against the report sees numbers that disagree. The sheet should show exactly what the report pays.

Today `TimeSheet::fillDurations` reads both punch times with `parseTimeOfDay`, which accepts a bare "1:00" and settles on one reading of it. It then asks `periodHundredths` for floor(seconds × 100 / 3600). An 8 h 25 min span is 30300 seconds, which works out to 841.67 and is stored as 841, shown as 8.41. The report rounds half up to 8.42, so the two disagree. I don't want to add a second rounding rule inside `periodHundredths`, because two rules could drift apart again. Instead the helper should return whole seconds (`periodSeconds`), and the sheet converts them with the same seconds-to-hundredths rounding the report uses, which probably lives with the week-moment code. The midnight rule stays as it is: when the stored dates differ a day is added, and on the same date an earlier time counts 0. Exact spans such as 12:30 PM to 4:30 PM still come out as 400. Any other caller of `periodHundredths`, and its header comment, needs updating too.

For the ambiguous case I switch to a parser that only accepts a time it can read for sure. An unclear time then costs just that row its duration, like an unreadable one does, and the rest of the week is still worked out. The tests should pin two things. First, the Al row now expects 8.42. Second, a record with IN at "1:00" and OUT at "4:00:00 PM" round-trips as "Gus,IN,|Gus,OUT,|", with no hours guessed.